The start-up benchmark for a hundred years of daily notes is still written against the old store and window: it uses the container, context, content view and the free tag-sorting helper. The project now works through the journal, the main window and the tag list and filter models, so this benchmark no longer matches the code users actually run. It should measure the same things on the current code: opening the journal, first showing the window, picking a day not yet read, listing the note days of a month, and building the most-recent tag order.

Right now the benchmark opens the file with ModelContainer::open, which fills an error string through an out parameter, and reaches everything through mainContext(). The window is a ContentView built from that context. The day pick calls fetchNote, and the month query calls noteDaysBetween on the context. The tag order comes from visibleTags on allTags() with TagSortOption::recent. Every one of those belongs to the old model layer. The application now runs on Journal, MainWindow and the sidebar's TagListModel and TagFilterModel, so as written the benchmark probably doesn't build any more, and if it did, it would be timing code nobody runs.

The opener needs to become a Journal::open call. That returns a result object, not a pointer plus an error string. When it fails I read journal.error() and pass it to SkipWithError, then return nullptr. When it succeeds I move the unique_ptr out with std::move(journal).value(). The old helper returned the null container after skipping, and the new one returns nullptr in the same way. The Google Benchmark contract stays unchanged, and the callers behave as before: once a state has skipped, its loop doesn't run. I'll rename openContainer to openTheJournal, because "container" doesn't mean anything any more.

The window benchmark constructs MainWindow from journal.get(), shows it, processes events and keeps window.editor() alive with DoNotOptimize, just as before. The day pick becomes journal->noteForDay(day) and keeps walking backwards one day per iteration, so each lookup lands on a day that isn't in memory yet. I'll call it noteOfADayNotYetRead and give it a comment saying it models a calendar click. The month query maps straight onto journal->noteDaysBetween over the same 41-day window starting 40 days back.

The tag order is the part that changes shape. There isn't a free sorting function any more. The order now lives in a proxy model, so the honest measurement is to open the journal, build a TagListModel on it, wrap that in a TagFilterModel, set TagOrder::MostRecent and ask for rowCount(), which makes the proxy actually sort. I could keep recentOrderAgain by calling some invalidate on the filter, but that would test a path I'd have to invent for the benchmark. Whether the sidebar still rebuilds the whole order after every save needs a look in the sidebar code. Rather than measure something that may no longer happen, I'm dropping that case and keeping only the first-time cost, which includes the open, as the old one did.

Edge cases: with no LQ_BENCH_JOURNAL set, the path falls back to an empty journal in a temporary folder. Then the tag model is empty and rowCount is zero, which is still a valid timing. Every benchmark has to tolerate a skipped open. openTheJournal passes the possibly-null pointer to DoNotOptimize, and the benchmarks that open the journal before their loop never dereference a null journal because the skip stops the loop first. The includes switch to app/MainWindow.h and the core Journal, TagListModel and TagFilterModel headers, and the header comment now names the tag list as one of the costs.

This is a benchmark, so the check is that it builds and that every case runs without skipping against a journal made by lq_make_journal. Correctness of the most-recent order is pinned down elsewhere, in the sidebar tests, which should expect beta, alps, also, alpha for their fixture. The benchmark only needs to produce a non-trivial row count on a real journal.